The sheet model (sheets, books and the formula context that evaluates against a sheet) currently lives in the embedded host layer. It belongs to the engine, so the engine's formula code and the fuzz harnesses can use it without pulling in host/embedded. The fuzz targets should build a book and evaluate formulas against an engine-level sheet, and should behave as they do now.

Right now this formula fuzz target takes its sample book from fuzz::freshBook() as a host::embedded::BookPtr. It fills the first host::embedded::Sheet with a few typed cells near the top-left and one far down, then wraps that sheet in a host::embedded::SheetFormulaContext and evaluates the parsed formula at several offsets, including a negative one and 1048575 rows down. Sheet, Book and SheetFormulaContext are moving into the engine namespace. The sheet file is already in engine/ under namespace engine, and the host keeps its own wrapper objects around an engine::Book. So this harness only has to follow the move: include engine/sheet_formula_context.h in place of the host/embedded header, and use the engine::Sheet, engine::BookPtr and engine::SheetFormulaContext names.

I am not adding a compatibility alias in host::embedded. That would keep the fuzz targets tied to the host layer, which is what the move is meant to end. fuzz::freshBook() probably now returns engine::BookPtr, and the other fuzz targets (the count-if one and the file reader) need the same rename. The fuzz support helpers such as EngineSheetSink need a look too. Nothing about the behaviour changes. The same cells are entered with enterText, and the same offsets are evaluated, so the existing fuzz corpus should run as before.